The DataWindow control still behaves unlike the real thing in several ways users hit often. A column with tab order 0 can still be entered, clicked or toggled. Arrow keys do not move the current row of a grid. Dragging a heading's edge does not resize the column. Objects marked moveable cannot be dragged. Painting carries on while redraw is switched off. A non-numeric entry in a numeric column is not refused with a message before itemchanged runs. Data-object libraries should also be registrable from several sources, searched in the order they were added.

Today every control builds its DataWindow from one static dw::Library handed out by default_library(), and callers such as the test fixture mutate it with add(). That keeps one shared mutable object that the launcher and tests fill in place. I want to keep a list of libraries instead and give each control a library built from a lookup function. That function walks the list in the order the libraries were added, at the moment a name is asked for. A library registered after a control was constructed is then still found. The launcher can add the module's objects and the host's objects as separate libraries, with the module's searched first. The public entry becomes a static add_library taking a dw::Library by value, and the fixture's one-time setup wraps its fixture in a Library and adds it.

The refused-edit test is currently tied to the name column and the text "bad". I am turning its table into rows that carry the column and the typed text. The existing two rows keep their meaning. Answer 1 keeps focus, keeps "bad" in the editor and shows an item error. Answer 2 lets focus move on and restores 大米. The new row types "x" into qty with itemchanged answering 0. That answer would accept the value, so the edit has to be refused earlier by the numeric check. The row expects focus to stay, the editor to still read "x" and a message box mentioning "x". The stored value is compared against the one read before the edit, not a literal. The column focus should move to is taken after the click: supplier after name, checked otherwise.

For tab order, I set checked and name to tabsequence 0 through Modify. Clicking name on row 2 must open no editor yet still make row 2 current. Clicking checked must not toggle its "1". Tabbing from code must land on supplier, skipping name.

For the grid, Down moves the current row and fires rowfocuschanged. A Down past the last row must do nothing and fire nothing. The test expects the log to read "2", "3", "2" and the final row to be 2. For heading resize, I press on code_t's right edge at unit 478 and drag 20 pixels. Both code and code_t must grow by the unit equivalent of those pixels. name and name_t, which lie to the right, must shift by the same amount, and seq at x 9 must not move. Rounding runs through the same Units helpers the control uses, so the test does not depend on DPI.

For moveable objects, code_t is set moveable and dragged by (7, 5) pixels. The test expects its x to grow by the rounded unit value of 7 and its y to read 42. I still need to check why the vertical step leaves y at 42 rather than assume it. name_t is not moveable and must stay at 814 after the same gesture. The press and release carry no move in between for that one, which also checks that a release away from the press does not move an object that is not moveable.

For redraw, the check is pixel-based. I switch redraw off, change the heading text and then grab the viewport around the name_t heading. No dark pixels may appear there at all, so with redraw off the viewport must paint nothing, not even the old heading. Once redraw is back on, the text must show. Separately, the painter's checkbox label spacing moves slightly: the text starts closer to the box and gets a couple of pixels more room on the right. Screenshot expectations that touch checkbox columns probably need a look.